When the player ends and a user file (the game-scope file, the read-line file or the settings file) cannot be written, for example because the disk is full, the player is not told clearly. Each file that was not written should be named by its host path, together with the reason, in one error box that also goes to stderr, and the old file should stay intact. A game whose start failed has played nothing, so ending it should leave the user's files exactly as they were. If the start created an empty settings file, that file should be removed again.

At exit, QGameSystem::Term writes three per-user files: the game scope to the SGV path, the read-line flags to the IPL path, and the settings to the INI path, all held in EnvPath. What Term does when one of these writes fails still needs a look. Probably the failure is lost or goes only to the debug log, so a player with a full disk learns nothing and may not notice their progress was not saved. There is also a second problem. Term probably writes these files even when Init failed, for instance when the start script is missing and ExitCode is 1. That would overwrite a good SGV with an empty scope, replace the read lines, and reset the player's full-screen choice in the INI, all after a run in which nothing was played.

I want Term to collect every write failure and report them together, not stop at the first one or show a box per file. One box of kind Error holds one line per failed file, in the order the files are written: SGV, IPL, INI. Each line reads "ユーザーファイル <host path> に書き込めません: <reason>." with the reason taken from errno, and the lines are joined by newlines. The same text goes to stderr so that a headless run still shows it. The path is the host path, not the engine path, because the player knows the file by that name. The other tests move to host paths for the same reason. The safe-replace write already leaves the old file in place when it fails, so keeping the old contents comes from using that write for all three files, not from extra cleanup in Term.

For a failed start, Term should skip saving the user files entirely. It should not write them and then try to restore them. The one exception is the settings file: if resolving paths created an empty INI that did not exist before, Term deletes it, so a failed first run does not leave an empty file behind. I expect EnvPath needs to remember whether it made the INI. The test sets that state directly on EnvPath.

There are edge cases. Only some files may fail; the case where only the settings file fails must give a single-line box. When every write succeeds there must be no box at all, and the INI must actually be rewritten; in the test system it then starts with "System.ScreenMode=0\r\n". In the failed-start case the ExitCode must already be 1 after Init, and the SGV and IPL must keep their earlier bytes.

For the tests I need a game whose three files really exist and load. A damaged SGV would be set aside at start, so the fixture writes a valid game scope using QScope::SaveGameScope, plus an INI with ScreenMode=1 and an IPL with known text. It then points EnvPath and SetReadLineFlagsPath at these files. Faults are injected after Init and before Term using SetHostFileFault with HostFileFault::Write and ENOSPC. A message box responder captures the requests, and afterwards the test clears the faults, restores the previous responder and clears the read-line path so the tests do not affect each other.

The assertions pin down the exact box text after replacing the folder placeholder, the Error kind, exactly one box, and the unchanged bytes of every failed file. A second test covers the failed start both with and without a settings file made here. It checks the INI contents and whether the file still exists, along with the untouched SGV and IPL.